When compaction finds a backup set aside by an earlier run that stopped, it checks whether that file is really an earlier backup of this database. When the file has to be kept, it runs that check a second time to build the error message. The check opens and decrypts the whole file, so this doubles the cost. Worse, the two runs can disagree, and the user may then get a misleading message with no system error in it. The verdict should come from one check, and the message should say what that check found.

At present `settlePreviousBackup` returns only an int, the system's error. When the database, the previous backup and a new backup all exist, it calls `Not_An_Earlier_Backup` on the previous one. It unlinks the file only when that call finds nothing wrong, and returns 0 when the file is foreign. The int carries no reason. So `Compact_Database` still finds `f.previous` present and the new backup there, and it calls `Not_An_Earlier_Backup` again to learn why it should throw `keptAsItIs`. That check opens the file with the key and reads it, and the code does that read twice.

The two calls can also give different answers. Suppose the first call calls the file foreign and the second, for any passing reason, finds nothing wrong. Then the caller falls through to "Unable to remove … the backup before the last" with an error of 0, which is untrue: nobody tried to remove the file. The reverse case also goes wrong. If the first call approved the file, the unlink then failed, and the second call objected, the user would see the wrong cause. The verdict has to be computed once and carried to the caller.

I will have `settlePreviousBackup` return a small struct, `Settled`, which holds the errno and the foreign reason. The caller could instead test `exists(f.backup)` and recheck, but that is exactly the duplication I am removing, so I drop it. The foreign branch in the caller then depends only on `settled.foreign`. When that is empty and the previous file still exists, the code picks the "remove" message or the "rename back" message by whether the backup exists, as it does now, and passes `settled.err` on. The cases stay apart: a foreign file is never unlinked and has err 0; a failed unlink records errno; the rename path never fills in a reason. When the previous backup or the database is missing, the default `{}` keeps the early return a no-op.

While I am in this file, `copyIsComplete` takes a nullable `const Snapshot *`, and it has a fallback branch for a null snapshot that looks for a `database_info` table. Both callers here pass a snapshot: `finishRenames` passes `*moved` once it has checked `moved`, and the verify step passes `source`. I will take the snapshot by const reference and delete the fallback along with the line of the comment that mentions it. Any other caller that passes null would then fail to compile, so I need to search the project for callers first. I will also remove a stray blank line.

Nothing else in the flow changes. The integrity check, the page cache sizing, the snapshot comparison and the messages for an incomplete copy keep their wording. `keptAsItIs` and `previousBackupStays` keep their signatures and now receive the same values the single check produced.

Tests should cover four things. First, a previous backup that is not an earlier backup of this database stays in place, and compaction throws with the reason from that check. Second, a genuine previous backup whose unlink fails produces the "Unable to remove" message carrying the real system error, not 0. Third, when no new backup exists, the previous backup is renamed back, and a refused rename reports its own error. Fourth, a compacted copy that differs from the source is still rejected with "the copy differs from the database". If the test setup allows counting how many times the previous file is opened, it should also show that the file is opened once.